Two chart tests check the same thing: with one render showing only the axis labels and another showing only the axis title, the labels sit at or beyond the title position, the title sits before it, the two never overlap, and both actually appear. One test runs this once per rotation angle and the other once for a custom axis. Each carries its own near-identical copy of a nested pixel loop. Any change to the rule or the scanned area has to be made twice and the copies can drift apart. The check should live in one place, with failure messages keeping the angle context.

Right now LabelsTurnedByAnyAngleStayOutOfTheTitleBand and TheTitleLiesBeyondTheMeasuredLabels each scan y from 1 to below 280 and x from 1 to below 616. For every lit pixel in the labels image, each asserts x is at least the title position and that the same pixel is not lit in the title image. For every lit title pixel, each asserts x is below the title position. Both then expect nonzero counts of label and title pixels. The only differences are where the title position comes from (left.TitlePosition versus axis.TitlePosition) and that the angle test prefixes each message with the angle. That is plain duplication, and it is the whole problem.

I'll move the loop into a free helper in the anonymous namespace next to AnyLightIn and Light. It takes the two images, the title position as an int, and a context string that is streamed before the coordinates. The angle test passes std::to_string(angle) + ": ", so its messages read as they did before. The custom-axis test passes an empty string, so its messages are unchanged too. That needs <string> included. I considered a parameterised fixture or a custom predicate, but these are two tests in different fixtures, so a small helper function is the least intrusive option.

The subtle part is gtest's ASSERT_* semantics. Inside a helper, a fatal assertion only returns from the helper, not from the test. That is fine for stopping the pixel scan early. In the angle test, though, the surrounding loop would go on to the next angle after a failure. I'll wrap that call in ASSERT_NO_FATAL_FAILURE so the test stops at the first broken angle, as it did when the ASSERT sat inline. In the custom-axis test the call is the last statement, so a plain call behaves the same as before.

The helper has to return void, because ASSERT_* requires that. The EXPECT_GT checks on the pixel counts stay non-fatal, as they were. Callers are responsible for rendering the two images the same way as before; only the comparison moves.

The assertions are unchanged, so both tests should keep their current pass/fail results. The bounds 1..280 and 1..616 are preserved exactly. What is worth confirming by running the tests is that failure output still names the angle and coordinates, and that a failure at one angle does not cascade into later ones.